When our library is loaded by a program that isn't ours, such as the form designer, our control plugins can't be found. The default search folders only cover places relative to the running application and the prefix fixed at build time. So a package relocated to another prefix finds nothing in the designer. Plugins should be found next to wherever the library itself is installed.

Today ControlFactory::defaultFolders builds its list from the application directory plus "/../" and ORBELO_PLUGIN_INSTALL_SUBDIR, then appends ORBELO_PLUGIN_INSTALL_DIR. It then removes duplicates. Both entries assume one of two things: that the executable is ours, or that the install prefix matches the build. In the designer, the application directory belongs to a foreign program. If the package was relocated, the absolute install dir is wrong too. The one location that reliably tracks the installation is the folder our shared library was actually loaded from.

I'll ask the dynamic loader via dladdr on the address of a function in this library. I take its dli_fname and use the absolute path of its folder. I then append a build-time relative path, ORBELO_PLUGINS_FROM_LIBRARY, from there. That relative define has to be provided by the build configuration alongside the existing ones, which still needs doing. If dladdr fails or gives no file name, I return an empty string and skip the entry. The new entry goes after the app-relative one and before the absolute fallback. A test should check that the returned list contains the library-relative plugin folder and still ends with the install dir.